The per-area "entry points" headers for channel, output, overland, quality and subsurface are catch-all headers. Files include them for one or two declarations and pull in everything else too. The multi-process run context also lives in the framework layer, so low-level readers such as the watershed mask reader depend on it just to learn the process id or to split cells. I want each file to include only the headers that declare what it uses. I also want the mask reader to stop knowing about decomposition, with the cell split done once at the run's start-up sequence. The goal is clearer layering, smaller rebuilds, and readers that can be tested alone.

The start-up reading order in this file calls `read_watershed_mask` as its second row. That reader numbers the cells, writes the mask map, reports the cell count and sets the watershed area. It then calls `mpidata.init_mask` to split the cells among processes, and finally calls `threads_for_grid`. So a plain input reader reaches into the run context through `framework/run_context.h`. Several other readers include that same header only to ask `mpidata.GetMyId()` whether they are the first process. On top of that, this file includes the `entry_points_*` aggregate headers for channel, output, overland, quality and subsurface instead of the headers that actually declare the setup functions it lists in `kReadingOrder`.

I plan to split the concern. Readers that only need the process id switch to a small `framework/process_id.h` with `my_process_id()`. The run context itself moves under `run/`, which is where the start-up sequence lives. The cell split leaves `read_watershed_mask` and goes into a small wrapper in this file, `read_mask`, and that wrapper becomes row 2 of the reading order. I prefer this to keeping the split in the reader behind a flag, because the reading order is already the place that sequences start-up steps. The wrapper also documents that a single-process run has nothing to split.

Two details need care. First, the split now runs after `threads_for_grid` rather than before it. I probably need to confirm that the thread setup does not depend on the decomposition. Second, I guard `init_mask` on `var->mask` being non-null, so a reader that leaves no mask does not hand a null grid to the split.

Replacing the aggregate headers means listing the real ones. Here those are `chan_setup.h`, `bmp.h`, `boundary.h`, `dikes.h`, `overland_lakes.h`, `drains.h` and `sewer_network.h`. Other files and tests need the same treatment, and headers such as `drains.h` must now declare the loop functions like `mainloop_drains` themselves. The graphics stub also needs its own definition of `mainloop_do_win_graphics`. A test should pin down that the mask row still numbers the cells and triggers the split. It should also check that `read_watershed_mask` can run without any process context.